When the image reader loads an assembled image and its definitions, several kinds of bad input give confusing or misleading results. A file starting with a UTF-8 byte-order mark, or using bare carriage returns, fails later with an unrelated message or reads as an empty image. A MIF file cut off after its comment header is taken for an empty IFS file. A MIF radix other than HEX is just "malformed". An OFFSET that is not a multiple of 4 is accepted. Definitions written for a differently named memory are used without any notice. Bytes quoted from files can put raw control characters into messages. Each case should get a clear, located message.

All the per-format parsers, as well as `recognise` and `parse_image_defs`, read through `line_reader`. It splits only on LF and strips one trailing CR, so the LF and CR LF files the back-ends write read correctly. Anything else passes through. A leading byte-order mark becomes part of the first line, so that line fails to match and the user sees an unhelpful fault. A file with bare CRs becomes one long line. If that line starts with "--", `recognise` calls the file IFS and the result is an empty image. The cure belongs in `line_reader` itself, so every reader reports the same thing at the right place. To throw `image_error` it needs the file name, so it gains a `name` reference and every construction site changes to `line_reader r{name, text}`. The mark is checked only at position 0 and reported as line 1. A CR still left in a line after the trailing one is stripped is reported with that line's number. I prefer rejecting both over silently skipping the mark or treating CR as a line end, because asm-zqs never writes either, and accepting them would hide a file that was mangled after it left the assembler.

In `recognise`, a text made only of "--" comments counts as IFS. A MIF head, though, is also "--" comments, and it names the assembled size. If one comment starts with "-- assembled size : ", the file is a MIF cut off after its head and should be parsed as MIF. There it probably fails for lacking WIDTH or content, which is a far truer message than an empty IFS image.

The MIF head accepts only the exact strings "ADDRESS_RADIX = HEX;" and "DATA_RADIX = HEX;", and everything else is "malformed". I want lines starting "ADDRESS_RADIX = " or "DATA_RADIX = " to be split at " = ". A value without a trailing ';' stays malformed. Any radix other than HEX gets its own message naming the key and the value, saying asm-zqs writes HEX.

The two definitions readers store the OFFSET in two copies of the same three assignments. I'll gather them into `set_offset`. It rejects an offset with `v % 4` non-zero, located at its line, and records the line in a new `offset_line` field of `image_defs_type`. `parse_image` can then warn when the definitions' `output_label` differs from the image's. The comparison goes through `toupper`, so a difference in case alone does not warn. It is only a warning, since a renamed copy of the memory may be meant. That needs a `warnings` vector in `image_type`. Whoever prints results still needs a look so the warnings actually reach the user.

Warnings should read like errors, "FILE:LINE: text". So the formatting in `image_error`'s constructor becomes a helper, `located`, inside the anonymous namespace, and the constructor moves below that namespace to use it. Text taken from the file, such as labels, radix values, format and architecture names, goes through `message_quote`. That escapes control characters and cuts long text at a character boundary, so a stray CR or binary junk cannot garble a message.

Tests should pin down several things: the byte-order-mark error on line 1, a bare CR reported at its line, and CR LF files still parsing. For MIF, a "DEC" radix must give the new message and a radix missing its semicolon must stay malformed. A head-only MIF must be recognised as "mif". An offset not divisible by 4 must be rejected at its line. The label-mismatch warning must carry the definitions file and offset line, and must stay silent when the labels differ only in case. A label holding a tab must show up escaped in the messages.